The test that checks a split raw file on a FAT card comes back whole or not at all builds its card entirely inside its own fixture. That covers writing the coded ARW pictures, running the mkfs/mtools script that forces DSC00006.ARW into two pieces, reading the card back, and then deleting, quick-formatting, or overwriting the second piece. Other tests need the same card and cannot get it without copying all of that. The card setup should be reusable from the shared filesystem test helpers. The test should keep checking exactly what it checks today in all three scenarios.

Right now `ReassembledCard` has its own `EAfter` enum and a `SetUp` that writes six ARW files from `codedArw(900 + i, ...)`. DSC00006 is given height 2048 and the others 1024, and the originals are kept in `m_mapOriginal`. The test body then runs a long shell script. It formats a 40000 KiB FAT16 image with 8-sector clusters, copies DSC00001 to DSC00005, sizes FILL.BIN so that DSC00006 cannot fit in one run, deletes DSC00002, and copies DSC00006 in. After that it reads the image with `CFsReader::mfRead`, asserts that DSC00006 has exactly two extents, and keeps the second one. Last comes the chosen aftermath: an mdel, a fresh mkfs, or an mdel followed by writing the tail of DSC00005 over the second extent.

None of this construction is about what the test checks. It is scaffolding that any other test wanting a "split raw file on a card" would have to copy. I'm moving it into the fsfixture helpers, next to `sh` and `dump`, as a free function `splitRawCard(dir, ESplitAfter, SSplitCard*, QString *pWhy)`. The enum becomes `ESplitAfter`, and the result struct carries `strImage` and `mapOriginal`. The fixture then depends on arwfixture.h and cfsreader.h, and this test file drops both includes and the `ArwFixture` using.

A helper can't use gtest ASSERTs the way the fixture did, because ASSERT returns from a void function and the helper has to report to its caller. So it returns a bool and fills a reason string. Each former assertion becomes a failure message: cannot write a file, the card cannot be read back, DSC00006.ARW is not in two pieces (with the `dump` listing attached, as the old message had), or cannot write over the second piece. The test keeps one `ASSERT_TRUE(... ) << strWhy`. I considered making it a shared gtest fixture base class instead, but a plain function is easier for unrelated suites to call and keeps fsfixture free of test-framework state beyond what it already has.

There are edge cases to keep in mind. The old code called `sListing.vVolumes.at(0)` with no check. Outside an ASSERT context an exception would be worse, so the helper also fails if `vVolumes` is empty. The helper clears `mapOriginal` first so a reused struct isn't polluted. Paths are built as dir + "/" + name rather than through `QTemporaryDir::filePath`, since the helper only gets a string. The shell script text, the filler arithmetic and the overwrite offset/length must stay the same, or the card stops splitting the way the test expects.

`SetUp` shrinks to checking that the temp dir is valid. The parameterization switches to `ESplitAfter::Deleted`, `QuickFormat` and `RestOverwritten`. `bExpected` stays true unless the rest was overwritten. The `scan` call uses `sCard.strImage`. The comparisons of written files, including the restored first letter 'D' and the `baSix` lookup, read from `sCard.mapOriginal`.

The test should pin down the same things as before in all three cases. When the pieces prove the file, DSC00006.ARW comes back byte-identical and marked reassembled. When the rest is overwritten it is not written at all. Every written file equals its original. Setup failures should now show up as a clear message from the helper instead of a bare assertion line.